Today any error raised by the collection library goes straight to the process-wide handler, and the default handler shows a "Fatal Error" box and exits with status 1. So one corrupt file or stream read by the library ends the whole program. The only way around it is to swap the global handler, which affects every thread. Readers of outside data should instead report bad data through their own failure state. A caller should be able to find out, on its own thread, which error occurred and its catalogue message. Plain misuse outside any reader should still reach the handler.

Right now every raise ends in Dispatch, which loads g_handler and calls it. The default handler prints the text and exits. An RWError carries only its text and an ownership flag, and RWMessageText keeps only the formatted string. Once an error is built, nobody can tell which catalogue entry it came from. So even a caller that intercepts the error can only compare message strings.

The obvious workaround the code already offers is SetErrorHandler. But the handler is a single atomic shared by the whole process. If a reader installed a returning handler for the length of a read, it would also swallow genuine misuse on other threads. It would also race with anyone else swapping the handler. Exceptions are out, because the library promises to throw none. What I want is a per-thread override with stack lifetime, so I plan a class, RWErrorScope, backed by a thread_local pointer to the innermost open scope. Opening a scope saves the old pointer and installs itself. Closing restores the old one. Dispatch checks the pointer first and records the error instead of calling the handler. The raising operation then carries on exactly as it does after a returning handler, so the readers need no new failure paths.

For nesting, the scope keeps only its first error and counts the rest. On close, it hands its first error, entry and count to the enclosing scope, which keeps its own first error if it already has one. The count addition saturates at 0xFFFFFFFF instead of wrapping.

Out-of-memory needs care. RWOutOfMemoryError deliberately uses the catalogue's static format so it doesn't allocate. Copying that text into the scope's std::string would defeat the purpose. When the entry is rwcore::NoMem(), I store only the entry, and Text() falls back to entry->format when the string is empty.

To make the entry available, RWMessageText has to remember the entry it was built from and expose Entry(). RWError gains an entry_ member set from the message text. The copy constructor must copy it too, and a protected constructor takes text, ownership and entry together so the out-of-memory error can pass NoMem() along with its unowned format. Free-text errors keep a null entry. The header comment needs rewriting to describe the new routing. The readers named there still have to open their own scopes: graph restores, string restores, stream headers, the file-space manager and the disk B-tree. That work needs a look reader by reader, and the later codecs come afterwards.

The tests keep the default handler installed, so any leak would kill the test binary. They should check the following:
- A fresh scope reports Active(), is not Failed() and has empty Text().
- An index error followed by a stream error gives Count() of 2 and keeps the index entry and its full message.
- Clear() resets the scope.
- An out-of-memory error yields the NoMem entry and its format text, and a later free-text error doesn't displace it.
- Nested scopes pass their first error outward only when the outer scope is still empty, and a clean inner scope adds nothing.
- Another thread sees no active scope.
- A death test shows that once a scope has closed, an index error again reaches the fatal default handler.